The engine startup code names the concrete memory and temporary database classes and includes their storage headers just to create the two built-in stores. The datasets layer should create these engines without knowing the storage implementations, so storage can change without touching startup.

Right now StartEngine includes the memory and temporary storage headers and calls std::make_unique on TQXLMemoryDatabaseData and TQXLTemporaryDatabaseData before passing them to InitializeQXLMain. The session and database code have the same coupling to the disk class. They dynamic_cast to TQXLDiskDatabaseData for header access and version lookups, and DiskDatabaseCreator makes it directly. I am moving construction into a single engine-maker unit in the datasets layer. It hands back TQXLDatabaseData pointers, so this file includes that maker header in place of the two storage headers and calls the memory and temporary makers.

Keeping the storage includes here would leave the coupling in place for no gain. The startup order must not change: the memory manager is still touched first, the StartCount guard stays, and the same list is passed in. A test should check that after startup the process databases are still the memory and temporary engines, and that repeated StartEngine calls are still no-ops.